The key-image test for each look and theme checks only the top and bottom gradient colours. Nothing confirms how the gradient blends between them. A wrong interpolation step could go unnoticed. The test should also check that a middle row has the expected mixed colour.

Today the TastenbildJeLookUndThema test samples the rendered key image at its top row (y 4) and bottom row (y 91). At those points it expects f.oben and f.unten exactly, and it checks the outline pixels as well. That proves the endpoints are right but says nothing about the rows in between. A gradient that jumps, uses the wrong divisor, or is off by one would still pass. My understanding is that row i inside the gradient mixes the two colours at i / 87, where i counts from the first gradient row at y 4. So I want one interior sample, at row 43 (y 47, x 150), that is clearly away from both ends.

Rather than hard-coding an RGB value for every theme, I compute the expected colour with the same helpers the drawing code probably uses: dov::_mischen on f.oben, f.unten and 43.0 / 87, turned into a colour with dov::qfarbe. The assertion then holds for every theme in the loop. It pins the divisor and the row offset, though not the rounding inside _mischen itself. I still need to confirm that both helpers are reachable from the test.